When a session opens its device again, the comm writer starts a new run, and every run allocates and faults in its own output queue memory. Writes that arrive after the writer is halted are still queued, although they can never reach the device. The queue memory should carry over to the next run, each run's device should get only that run's bytes, and a write made after the halt should be reported as dropped.

Today every Start builds a fresh STATE through make_shared. The ring is made at the first write and belongs to that STATE, so each restart pays for new memory and page faults, which the ring is meant to avoid within a run. I can't simply take the ring back at Stop. A thread that Stop gave up on still holds the STATE and may be reading its piece from the ring while the device's Write runs. So the ring goes back only when the STATE is destroyed, that is, when its last holder lets go. The writer keeps a SPARE (a mutex and a ring) in a shared_ptr, and each STATE holds a weak_ptr Home to it. If the writer is already gone, the ring is simply freed. The destructor gives the ring back only if the spare is empty. Start moves the spare ring into the new STATE under the spare's lock. Because the destructor moves the ring out, STATE copying is deleted. A reused ring still holds the old run's bytes, so I need to check that nothing reads past what the new run has queued.

Separately, once s.Stop is set no Write starts, so Put checks it under s.Lock, adds len to Dropped and returns false. The header comment on Put should say this. The test should restart one writer many times and check that each device gets exactly its own bytes. It should also check that a Put after Halt fails and that the putter waiting for room ends with false.